Case-insensitive name matching is written over and over in different ways. This file has its own EqualNoCase, another file has a Qt-based EqualNoCase, and others have EqualsIgnoringCase or lowercase-then-compare helpers. Because they differ, the same kind of name (a symbology, a field, a file extension, a setting key) can match in one command and fail in another. Every command should accept names in any case, by one rule.

In this file a local EqualNoCase folds each byte with std::tolower and compares through std::ranges::equal. ParseRequest uses it to accept only ".png" or ".bmp" as the --out extension. FindBarcodeType uses it to match a symbology against either ValueName or Name in SymbologyInfo. Other files carry their own copies. One is QString-based with Qt::CaseInsensitive. Others are an identical tolower helper under a different name, Lower(key) == Lower(OffsetXKey), and a LowerExtension. The Qt copy folds Unicode while the byte copies do not, so for non-ASCII text the same comparison can disagree between commands. I would put one EqualIgnoringCase, plus LowerExtension, in a shared NameCase header and call it from every site. I would not keep the per-file helpers.

Here the work is just the include, deleting the helper and its <cctype> include, and renaming the four calls; <algorithm> stays. I still need to check whether the shared version folds only ASCII or more. For the names in this file (extensions, symbology names) ASCII is probably enough. Tests should pin down that "--out x.PNG" and ".Bmp" are accepted while ".jpg" fails, that a symbology name in mixed case resolves by both ValueName and Name, and that strings of different lengths never compare equal.